The Label source file does not match the project's current formatting style. Single-line function bodies like the constructor and an over-long call in `renderLines` do not conform. Bring the file in line with the style used by the other UI sources, so automated format checks pass and diffs stay clean.

Right now the `Label` constructor sits on one line, with its body `setAnchorPoint(Vec2::ANCHOR_MIDDLE)` inside inline braces. In `renderLines`, the `renderText` call packs `m_fontPath`, `points` and the `m_text.substr(...)` expression onto one continuation line, which runs past the column limit. The formatter now probably forbids short functions on a single line and wraps at a narrower width. The same reflow is happening in `Widget` and `Sprite`, so this file is one piece of a project-wide reformat.

I'm leaving all behaviour alone. The constructor still sets the middle anchor, and the `substr` arguments keep their exact `npos` handling. I'm only moving line breaks: the constructor body goes on its own line, and the `substr` argument drops to its own line. Anything else should come from running the formatter, not from hand edits. Since nothing changes semantically, no new test is needed. The existing label tests and a clean pass of the format check are enough.